After a crash, the next opening reads the interrupted session's room and index places as working data. Today the flush planner counts those unused bytes as live data and grows its room with them. Gaps then go unnoticed and keep making more gaps, so the file can swell without bound. Bytes that no index entry uses should count as gaps, so that once gaps pass the limit the file is assembled anew and stays compact.

PlanWrite now treats the whole workingSize as live. It sets live to workingSize + 8 + indexLength and sizes room as the largest of MinimumSpare, 2 * added and workingSize / 8. Gaps come only from gapBytes_ plus the stretch between mappedEnd_ and Frontier(). When the working data holds dead bytes, such as the room and index places left by a crashed session, those bytes inflate live. The gaps > 2 * live check then fires too late, and room grows with the dead bytes too. Each flush can leave behind a bigger gap, so the file keeps growing. I will have the caller pass usedBytes, the working bytes that index entries actually use. Its header comment is already updated, and the new IndexLength(int64_t* usedBytes) probably computes it, though the call site still needs a look.

With usedBytes, the unused part max(0, workingSize - usedBytes) goes into gaps. Live becomes min(usedBytes, workingSize) + 8 + indexLength, and room scales with usedBytes / 8. The clamps guard against usedBytes ever going over workingSize. I keep the two-thirds rule and the INT32_MAX bound unchanged. A test should reopen a file whose working data is mostly unused. It should check that PlanWrite returns false so the file gets assembled, and that repeated flushes never grow the file past about three times its compact size.